A player using only the keyboard gets through a run, but the lab is not well covered and has rough spots. Tab should go round the lab's buttons in a sensible order. A mouse left resting on Done must not undo the limb or slot the keys chose. The add-a-limb button's caption should read clear of the limb picture it sits with, not run into it. The end-to-end keys-only run should prove all of this in the real program. That means Tab through the lab with the mouse parked on Done, a capture of that moment, and a check that caption and limb do not overlap.

The keys-alone title-screen test runs the program through a whole run. It takes a set of screenshots, from keys-title.png to keys-next.png, and only checks that each has more than 16 colours. None of these shots show the lab while Tab moves focus. Nothing checks how the add-a-limb button is laid out either. The store now builds a Tab ring in reading order: extra life, add-a-limb, the slots while their panel shows, refresh, repair, enemy preview, Done. The unit tests in the store's own test file cover the resting mouse over Done. What is still missing is a check in the real program, with the real art and fonts, that this part of the lab looks right.

I add keys-labtab.png to the list of shots. The key script that drives this run probably has to Tab around the lab with the mouse on Done and save that frame, so the script still needs a look. I also reword the leading comment to describe the Tab pass and the slot chosen from the start and then moved by the arrows.

For the layout check I scan the frame row by row rather than pixel by pixel. The caption may sit above or below the picture, and what matters for reading it is that their rows do not meet. I look inside a box around the add-a-limb button, centred on the head at 15% of the height. For each row I count pixels that look like the caption's white (every channel above 235) and pixels that look like the limb's pink (red over 150, green under 130, blue over 80, red above blue by more than 20). A row counts only if it has at least 10 such pixels, which keeps stray anti-aliased pixels from counting. This needs a helper, RowsWith, in the shot-helpers header, built on CountIn and ClippedTo, plus the vector include. Both lists must be non-empty before I call front() or back(). That also catches a capture that missed the button. The final expectation is that one band of rows lies wholly above the other, and the failure message prints both ranges.